The controller dialog's two background threads, the one that connects to the VDM and the one that runs calibration, appear in debuggers and system tools under names cut to 15 bytes, or under unhelpful ones. Give each a short, readable system name so they can be told apart.

The dialog owns controllerThread_ and calibrationThread_, which are Thread objects. The system name of a Thread falls back to its log name, and the system keeps only 15 bytes of it. So a long log name like "Controller Thread" or "Show Calibration Result" shows up cut off, the second as "Show Calibratio". Thread is gaining setThreadName, which sets a system name separate from the log name. I would rather use that than shorten the log names, because the log lines keep the log name and existing log output stays the same.

In the dialog constructor I call setThreadName with "ctl-connect" and "ctl-calibration". Both fit in 15 bytes, and the "ctl-" prefix groups them the way "pool-" and "sk-" group the other threads. The name has to be set before start. The constructor runs before any button handler can start these threads, so that holds here. The Thread test pins the behaviour: the system shows the set name, or the log name cut to 15 bytes, and the log lines still carry the log name.